The room list in the Salons window is a list box that receives pre-built, pre-sorted item strings and paints them with a hand-written draw callback. Building and sorting those strings is a separate static helper. The list should be backed by a proper item model that owns the room data and exposes each room's key and item text. The view, the tests and the fuzz checks should then all read from that model, so there is one source of truth for what a room row contains and how rows are ordered.

Today `RoomItem::BuildRoomItems` reads the room groups with `ChatGroups::readRooms` and replaces line breaks in each field with spaces. It then builds each item with `MakeRoomItem` and sorts the whole list. `Tform_salons` hands those strings to a `TOrbeListBox` and draws them itself. I'm moving the list onto a `QListView` over a `RoomListModel` with a delegate and a hover hint, so the builder no longer belongs in `RoomItem`. The fuzz harness's `checkRooms` still calls it, so it has to build a `RoomListModel`, call `setRooms(p)` and read back `itemTexts()`. It also needs to include the model's header.

The existing order check compares whole item strings with `NameOrder::compare`. The guarantee I want is on the room key, in the list's French collation that the comment mentions. Comparing full strings also brings in the later fields, which the check shouldn't depend on. So the check becomes `NameOrder::compare(RoomItem::Key(items.at(i - 1)), info.Salon) <= 0`. The other checks stay as they are. The item count must match the group count, each parsed item's `Salon` must equal its key, and the sorted multiset of fields must match. Those cover partial trailing groups and line breaks inside fields. The model probably needs to keep the old field cleaning, and that is worth a look.